A keystroke in the search lookup form, when it searches a text column by prefix with case ignored, is far slower against PostgreSQL than the same query run on its own. The search should respond at near the speed of the bare query, even on large tables.

Right now every execution of a TPgStatement goes through StartRows with the server-side prepared name from FPrepared. PostgreSQL may then settle on a generic plan made without knowing the values. For the prefix search, which compares the folded company column with ~>=~ and ~<~, a generic plan guesses that the prefix range matches many rows. It then walks the key's index instead of the column's, which is hundreds of times slower than a plan made for the actual prefix. My fix is to have statements whose SQL contains "~>=~" send their text with the values each run (StartRowsOfText using PQsendQueryParams), so the server plans for those values. I decide this once, in the constructor, and keep it in FPlanEachRun.

I keep the prepared path for everything else, because planning every statement each time would cost more on queries that plan well generically. The session must share its single-row-mode read between both entry points, so I move that into ReadFirstRow. FSql has to be the text the server receives, so I still need to check whether it is already translated to $n placeholders. A benchmark should compare the keystroke with the bare prepared floor.